The console reads exactly one answer per line. A matrix copied from a spreadsheet or typed row by row, such as "2 1 1", tab-separated cells or CRLF text, cannot be fed in directly. I want a `--cells` option that reads answers as cells separated by spaces, tabs and line breaks. It must produce the same output, and fail or cancel the same way, as the one-answer-per-line input. `--help` should list it. A `--version` option should print the program name, its version and the licence.

Today the console run pulls each answer from `LineReader` as a whole line. The order, each coefficient, each element of b and the yes/no answers to the follow-up prompt all come from their own line. Pasting a row of numbers therefore yields one malformed answer, not three. The reader already knows how to cut a long answer to what the dialog holds and how to tell end of input from a failed read. I want a cell mode on that same reader, a `ReadCell`, rather than a separate tokenizer in the console. That way the 255-byte cut and the end-of-input rules carry over unchanged.

A cell is a run of bytes between space, tab, CR and LF. Runs of separators and blank lines collapse, and missing trailing newlines are fine. No other byte separates, so a vertical tab or a no-break space stays inside the cell. The parsing downstream must not change. A bad cell such as "x" must end the run with the same "'x' is not a valid floating point value." message a line would give. Running out of cells must count as cancelled, just as running out of lines does, which surfaces as the empty-value message on the next real prompt. `--cells` must also combine with `--decimal-separator`. I still need to check that usage text and argument parsing accept the two in either order.

The test runs one plain line-per-answer input to get the expected output. It then feeds the same answers under `--cells` in three forms: space-separated rows, tab- and CRLF-separated with a blank line and no final newline, and the plain lines themselves. It asserts identical output and a normal exit for each. It also pins the two error endings. Help must mention `--cells`. `--version` must exit normally with text starting "lu-console 1." and naming the MIT licence.